When a run of the program is killed while it writes the settings file, a temporary file is left in the settings folder. Nothing clears it up, so these leftovers pile up. The next run should remove them when it first opens its settings, even if it never writes the settings file again.

SettingsAccess shares one MemIniFile per session. It builds a new one only when the session has none yet, or when the one it has names a different path. The settings are written through the safe-write path, which is probably where temporary files get left behind if the process dies between the write and the rename. That routine now removes stale temporaries in the folder before it writes. But a start and a close that change nothing no longer write the settings file at all, so leftovers beside it would stay forever.

So on the run's first access, at the moment the session's file is created, I call removeStaleTemporaryFilesBeside(path) from text_codec. That function only takes files of its own naming that are regular, belong to this user, have not changed for 10 minutes and are locked by no writer. That keeps it from touching a write in progress in another instance. I skip the MemIniFile branch that is built for each access without a session. A test should put an old ".vorkenta-" file beside the settings, run a start and a close that change nothing, and check that the file is gone.